Turning a replay lap into an LP file only works through the GUI view. That view drives the track factory directly: it builds the track, lists the LP types, creates the LP, converts the lap, picks the output path and writes the file. None of this can be reused or tested without widgets. I want the conversion workflow to live in the core library so the GUI just calls it. The built-in "work" type name should also stop being a translatable UI resource, because it names a real file and must not change with the language.

Right now `CLinewrightView` does everything itself. `FillLists` calls `MakeTrack::Make("", "", false)` for its side effect on the factory. It fills the type combo with `Resources::WorkType.text` and then every `MakeLp` type name. It gets the record count by creating a throwaway LP named "blah". `Convert` builds the output path from `GetDirectory` plus the type and ".lp", creates the LP and the track, runs `ConvertLap`, and then calls a file-local `WriteLp` that goes through `Util::ReplacingFile`. This is domain logic sitting in a Qt class, so the only way to test a conversion is to drive the dialog.

I'll move it into the Linewright library in two places. The track-facing pieces go in `TrackLp.h`. A summary function returns the list of type names and the record count. A conversion function takes the factory, the replay, the chosen lap entry and the type, and returns a new LP. A `workLpType` constant goes there too. The output pieces go in `LpOutput.h`: one function builds the output path and `WriteLpFile` writes the file. I could have made thin wrappers that still expose the Papy facets to the view. I'd rather the view stop including `CreateLp`, `GetDirectory`, `MakeLp`, `MakeTrack`, `Track`, `ConvertLap` and `ReplacingFile` altogether, so the seam is at the workflow level and not the facet level.

The "work" entry needs care. It is currently `Resources::WorkType`, a resource with id 61214. It is listed first in the combo, and when chosen it becomes part of the file name. That makes it data, not display text. I'll drop it from the resources and have the summary put `workLpType` at the front of its type list, so the combo order stays the same: work first, then the factory's types. `m_type` then defaults to `workLpType`. I should check that nothing else references `Resources::WorkType` or its id.

I need to keep the existing behaviour. The summary still has to run `Make("", "", false)` before querying types, because the old code did that first and the factory probably depends on it. The record count still comes from a freshly created LP. For conversion I'll keep the order the same: create the LP, make the track, then call `ConvertLap` with the lap's table, driver and lap number. `WriteLpFile` must keep the `ReplacingFile` semantics: write to a temporary file and commit only once complete, so a failed write leaves any old file whole. The overwrite flag still passes through to `Commit`. The overwrite question and the message boxes stay in the view, since they are UI. The view still checks `Util::IsFile` on the path before prompting.

One subtlety is that conversion now happens before the overwrite prompt, as it did before. Cancelling still discards a finished LP, and `m_lpRecords` is updated either way. I'm not changing that. The view still needs `LpFile.h` and `RpyFile.h` for the types it touches, and `PathName.h` for `IsFile`.

Tests should pin down several things:
- The summary's type list starts with `workLpType`, followed by the factory's type names in order.
- The summary's record count matches a newly created LP.
- The output path equals the track directory plus the type plus ".lp".
- Converting a known replay lap gives an LP with the expected record count.
- `WriteLpFile` produces a readable file.
- When overwriting is allowed, `WriteLpFile` replaces an existing file.
- `WriteLpFile` behaves correctly when the overwrite flag is false and a file is present. The exact result depends on `Commit`, so I need to check it.